The engine class is carrying far too much. Beside its own work it exposes every command the windows use to edit held stocks in bulk: switching automatic trading for all holdings, counting the risks first, setting the sell ratio, applying rate presets and stop-loss options, plus the cell colour helpers. That makes its header long and its duties unclear. I want these holding-edit commands grouped in their own part of the engine, with the holdings window reaching them there. Behaviour must not change: the same prompts, counts, logged lines, row updates and cell colours.

Right now the holdings view calls the bulk-edit commands straight on the engine. SetAutoTradeAll calls `m_engine->CountAutoTradeRisks` to build its confirmation text and then `m_engine->SetAutoTradeForHoldings`. SetSellRatioForAll, ApplyRatePresetToAll and ApplyStopLossOptionToAll call the matching `...ForHoldings`/`...ToHoldings` methods. ShowSellRatio and the stop-loss loop take their background colours from static `CPelomarEngine::SellRatioCellColour` and `SplitAmountCellColour`. The engine header also declares per-holding commands such as SetHoldingAutoTrade, HeldQuantity, SnapshotHeldHolding and ApplyStairRulesToHolding. Together they make the class a catch-all.

The implementations already sit in a file of their own. I am moving them onto a separate class, `CHoldingEdits`, that the engine owns and hands out through `HoldingEditor()`. The moved code still reaches back into the engine where it needs to. For example, SetAutoTradeForHoldings now writes its trading-log notice through `m_engine.WriteNoticeTradingLine`. The moved code still locks `m_viewLock`, which is probably a reference to the engine's lock, so I need to confirm that it really is the same lock object and not a new one.

One option was to keep thin forwarding methods on the engine so that callers stay as they are. That would leave every declaration in the engine header and defeat the purpose. A second option was to give the view its own pointer to the editor. The view already reaches everything through `m_engine`, though, so going through an accessor is the smallest change and keeps ownership in the engine. The return types move as well. `AutoTradeRisks_s` and `GridEdit_s` become nested in the new class, so the local `risks` variable and ShowGridEdit's parameter have to be retyped.

A few edge cases need care. The sell-ratio path writes its trading-log entry even when no holding needs changing, as the comment above its call says. That call still has to happen unconditionally and not be skipped when the key list produces nothing. In the auto-trade path, the qualified rows are applied to `m_holdingsRows` only when the grid is the my-stock grid. That condition stays in the view and is untouched. The risk prompt still branches on `risks.hasFirst`. The stop-loss update still sets the interval cell only when `kind == 1`. Static helpers such as HoldingPrice, StopLossPrice and QualifiesForAutoTradeAll keep their logic and only change owner.

Other callers must move in step. The grid value-changed handler uses SetStockComment and SetStockAlarm, and those now go through `HoldingEditor()` too. The engine header loses the old declarations and includes the new header. Any other file that still calls the removed engine methods will fail to compile, and that failure is a useful way to find the remaining callers. I also have to check that the engine constructs the editor before any window can call into it.

A test should show the behaviour is the same as before. For a set of holdings, the counts and the lists of changed or qualified rows from each bulk command should match what they were before. The trading-log lines for the auto-trade on and off cases and for the sell ratio should still be written, including the sell-ratio line when nothing changes. The risk counts should drive the same prompt branch. The colour helpers should return the same colours for the same ratio and split amount.